The C API's status codes have no way to say that a minutiae record (ISO/IEC 19794-2, ANSI INCITS 378, NIST .xyt or FP code) is malformed, or that minutiae cannot be written in the record format asked for. The library now reads and writes these formats, so callers need distinct codes for both failures, each with its own message.

The quorix_status enum currently ends at QUORIX_INCOMPLETE = -15, so that is the last entry and has no trailing comma. The new interchange-format support has two failures that no existing code describes. One is a record that cannot be parsed. The other is minutiae that do not fit the requested format, for example because there are too many of them or a position is out of range. Reusing a generic code would blur that difference for C callers. So I add QUORIX_BAD_RECORD = -16 and QUORIX_CANNOT_HOLD = -17. The values keep counting down, so no existing value shifts and compiled callers stay compatible.

quorix_status_message must also return a distinct sentence for each new code. Otherwise they would fall back to the unknown-status text. The EveryStatusHasItsOwnMessage test should list both codes and check that their messages are unique and differ from what -2 returns. The C wrappers around the format functions still need a look to make sure they map their errors onto these codes.